When the data file is shared by more than one connection, a save can misjudge what changed. The check of the change counters happens before the write transaction opens, and the bookkeeping after the save happens after the commit. Another connection can commit in either gap, and its changes are then taken for our own or lost. The partial reload of expenses and incomes after a save can then leave the lists out of step with the file. The save's view of what changed must cover everything that happened.

Right now WykonajPolecenia calls fPrzeladowanie->Sprawdz before it creates the TTransakcja. After transakcja.Zatwierdz it runs PoZapisie, or UniewaznijWszystko when no descriptions are given, and then Zapamietaj. Both of these steps run outside the transaction. Between Sprawdz and the start of the write, and between the commit and Zapamietaj, another connection can commit. Zapamietaj then records counters that include a foreign change. Later reloads treat that change as already known and skip it, so the rows it touched are never reread.

The fix is to move both ends inside the transaction. Sprawdz goes right after the transaction opens. From its first read until it ends, no other connection can commit. PoZapisie or UniewaznijWszystko, and then Zapamietaj, go just before Zatwierdz. What the counters show at those two points is then exactly our own writes. The catch block still invalidates everything and calls Zapamietaj. That stays correct when the commit itself throws, since nothing is trusted then. I considered re-checking the counters after the commit instead, but that only narrows the window and does not close it.

The read side needs the same care. WczytajWydatki and WczytajPrzychody should wrap the check and the partial or full read in one read transaction. They open it only when the connection is not already in one, because nesting throws. A test should have a second connection commit between a save and the next reload and assert that its row shows up. It should also check that a failing command still leads to a full reload.